Loading a palette checks each entry's name and value with regular expressions. This pulls the PCRE engine into every start-up, about half a MiB resident, and nothing else in this window needs it. Validating a handful of names and strings should not cost that. I want the same checks with the same accepted inputs and the same error messages, but without loading the regex engine when a palette is read.

Right now checkEntry holds two static QRegularExpression objects. kName requires `^[A-Za-z][A-Za-z0-9]*$`. kBreaksOut rejects values that contain `;`, `{`, `}` or the sequence `*/`. Both are built on first use, and that loads and compiles PCRE during start-up. These rules are simple enough to write out by hand, so I'll do that. A name must be non-empty, its first character must be an ASCII letter, and every character must be an ASCII letter or digit. I'll compare QChar ranges against `u'A'`..`u'Z'`, `u'a'`..`u'z'` and `u'0'`..`u'9'`. I won't use QChar::isLetter or isDigit, because those accept non-ASCII letters and digits, and the regex does not. The value check becomes three single-character contains calls plus a contains for the two-character string `*/`.

Once this is done the QRegularExpression include goes, and `<algorithm>` comes in for std::all_of. Other files may still include or use QRegularExpression, and I still need to look, because the saving only happens if nothing else on the start-up path links it in. Tests should pin the edges. An empty name must fail, and so must a name starting with a digit or containing an underscore or a non-ASCII letter such as é. A single letter and a mixed name like "a1B2" must pass. Values containing `;`, `{`, `}` or `*/` must be rejected, while lone `*` or `/` must be accepted. The exception messages stay the same.